The weld checks treat inputs that are not finite numbers (NaN or infinity) as ordinary values. A weld dimension, plate thickness or effective length like that passes every comparison, so the weld counts as fine. The report then shows "nan" or "inf" instead of a verdict. Each check should refuse such an input with a red failure line that names the input, prints no value, and returns the failure result.

Today Check_Effective_Weld_Length compares l_eff against 0 and against 6·a. Check_Weld_Detailing_Limits compares a, l_w, d, l and the thicknesses against their limits. With NaN every such comparison is false, so no rule fires and the function returns 0 as if the weld were fine. Any line that does print uses %.1lf and writes "nan". I want an explicit finiteness test first. Guarding each comparison one by one would be fragile, and the formatted lines would still leak "nan". So a non-finite a or l_eff in Check_Effective_Weld_Length gets a failure line naming whichever symbol is bad, with a first, and returns 1. The detailing check does the same per bad dimension or thickness before its rules run. For the group check I use Weld_Group_Input_Invalid, which reports each non-finite input the checks read.

The header comments have to say this, because "1 when too short" and "1 when an error rule failed" no longer describe every case that returns 1. The test should set each input in turn to NaN and to infinity. For each check it should confirm a return of 1, a failure line with the input's symbol, and no "nan" or "inf" anywhere in the output.